Loading a covermeter file is slow when a line holds many entries. The loader can only add readings and snapshots one at a time, and every single entry takes the data lock again and marks the data as changed again. Loaders need a way to hand over all the entries of one line at once, with the lock taken only once. Positions that are already taken should still be skipped, and an empty run should not create anything.

Today `CCovermeterData::InsertReading` and `InsertSnapshot` check the line index against `CoverLineCount` and call `EnsurePooled` on the line's map. They then call `InsertUnique` for a single position. Going by the per-entry API, the same path probably also takes `m_mapLock` and calls `Touch()`. A loader that already has a whole line's entries in memory pays that cost once per entry. I'll add span-taking companions, one for `TCoverReading` and one for `TSnapshotReading`. Each takes pairs of position and record, does the bounds check first, and returns false for a bad line. For a non-empty span it takes `m_mapLock` once, calls `Touch()` once, fetches the pooled map once and loops `InsertUnique` over the run.

I'm not changing the single-entry functions into loops. Keeping them as they are leaves every current caller alone. An empty span returns true without locking, touching or creating a pooled map, so `HasReadings` stays false for that line. Whether a run is accepted can't depend on duplicates, because `InsertUnique` just passes over positions that are already taken. The header needs `<span>` and `<utility>`. The loaders still need a look to see where they can batch. Tests should pin down several things. An out-of-range line, including a negative one, returns false. An empty run returns true and `HasReadings` stays false. A duplicate position keeps the first value, whether the duplicate comes from earlier data or from within the same run. A batch gives the same map as inserting the entries one by one.